The folder-opening worker writes its own SQL against the shared connection and query object. It reads a folder's FILES rows and their people tags, inserts rows for new pictures, and deletes rows for pictures that are gone. This database work sits inside a thread class, so nothing else can load or save a folder's records the same way, and it cannot be tested apart from the thread. I want the worker to do only the disk walk and the bookkeeping of its list. The catalogue's database layer should own reading and storing a folder's records, with the same snapshot and single-transaction behaviour as now.

Today `TThreadFolderOpening::loadRows` opens a `vimbrel::db::Transaction` on `dmDark->zCon` and runs `SELECT * FROM FILES WHERE CATALOGID = :CatalogID` through `dmDark->zMyQuery`. It reads rows one at a time through `ReadFilesRow`, keys each one as `m_folder + FileName`, sets `FileTypeIndex` and adds it to `ResultFiles`. It then runs a second query for the distinct tagged `FILE_ID`s and calls `LoadPeopleOnImage` only for those records. `storeChanges` collects the unmatched indices, then in one transaction calls `AddFileRecord` for each new entry and runs `DELETE FROM FILES WHERE ID = :ID` for the gone ones. Both methods check `Terminated()` as they go. The logic is sound; it is simply in the wrong place.

I'll move both halves into the base functions module as `LoadFolderFileRecords` and `StoreFolderChanges`, next to `AddFileRecord` and `ReadFileRow`. Cancellation becomes a `std::function<bool()>` that defaults to empty, so callers without a thread can ignore it; the worker passes a lambda over `Terminated()`. Each helper takes `DatabaseLockGuard` itself and works on `mainQuery()`, closing it before use because a shared query may have been left open. I still need to check how `Run` and its callers hold `DatabaseLock` today. If the worker already holds it around these calls, the lock has to allow re-entry or the outer hold has to go.

The loader only appends. It remembers `into.Count()` at entry and fetches tags only for records from that index on, so a list that already has entries is left alone. Its contract sets `CatalogID`, `FolderPath` and `RowSpacing` of 2.0, because `ReadFileRow` leaves `RowSpacing` and the tags untouched. `FileTypeIndex` is a disk-side concern, so it stays in the worker. After the call I walk from the recorded first index and set it from each key. Those keys are exactly the paths the old code passed to `GetFileTypeIndex`. A stop in the middle keeps the rows read so far, and they still get their type index.

For storing, the worker resolves `walk.newEntries` to record pointers and collects the IDs of unmatched records before calling the helper. The helper returns early when both vectors are empty, which replaces the early return in `storeChanges`. The worker still deletes the gone indices from its list in reverse order afterwards, even after a stop, as it does now. The tag query, the `QSet`, and the includes of `BaseUnit.h`, `PeopleList.h`, `DatabaseLock.h` and `<QSet>` are no longer needed in this file.

`ResultFiles` becomes an accessor returning a `TImageFileList &`, so every use in `walkFolder` and `storeChanges` turns into `ResultFiles()`. The header needs the matching change, and any other reader of the old member needs a look. The base-functions header gains `<functional>`, `<vector>` and a forward declaration of `TImageFileList`, and its source includes `ImageFileList.h`.

Tests should pin down the loader's contract against a real catalogue. Rows are keyed `folder + name` and appended after existing entries. `FolderPath`, `CatalogID` and `RowSpacing` are set. Tags load only for tagged files. A stop that fires at once leaves only what was read. For `StoreFolderChanges`, the tests should check that every added record gets its new ID, that the gone rows leave FILES, and that two empty inputs do nothing. Through the browsing fixture, opening a folder should still show catalogued and new files with the right type, and should drop files that vanished from disk.